When TZ holds a POSIX rule such as "JST-9", turning off "follow system" in settings stores that rule's identifier. The store and the zone picker do not know it. Switching off should store a real database zone that shows the same time, so the clock keeps its displayed time.

Right now the setter of the followSystem binding in SettingsView calls ZoneChoice::zoneWhenFollowing(follow, environment.systemTimeZone()). When following is off, that stores systemZone.identifier() straight away. That is fine for a named zone like Europe/Berlin. A TZ value like "JST-9" or "<+0545>-5:45" is different: it yields an identifier that the picker and the stored K::tz text cannot resolve. I'll have zoneWhenFollowing map the system zone to a database zone with platform::databaseEquivalent(systemZone, now). Which zone matches a rule depends on the offset in force, so the function needs an instant. That is why the setter also captures parts_.clock by reference and passes clock.now().

The header comment and signature change with it. The existing tests just pass platform::Instant{} and keep their expectations. I'll also pin that "JST-9" from zoneForTzVariable maps to the name "JST" when switching off. Switching on still stores the empty text.